Each thread that saves a journal allocates a small record for remembering the last journal folder it judged, and that record is never freed. A long-running program that starts many short-lived threads keeps one orphaned record per thread, and leak checkers report them when the threads end. I want a thread's remembered folder to leave nothing behind when the thread ends. Saves must still work while the program or a thread is shutting down, and very long paths must not break saving.

Right now `Last()` hands out a `thread_local` pointer to a heap-allocated `LastJudged`. It holds `std::string` fields for the base and the path, along with the user, device and inode. The comment explains why the record is never destroyed: saves may run as the program ends, so a destructor must never run before them. The cost is that every thread that ever saves leaks one `LastJudged` plus its string buffers. Nothing points to them once the thread is gone.

The obvious alternative is a `thread_local LastJudged` held by value, or behind a `unique_ptr`. I want neither, because the `std::string` members give the record a destructor. The runtime would then destroy it at thread or program exit, and a save running late in that sequence could touch a dead object. My plan is to make the record trivially destructible instead. The texts become `char base[PATH_MAX]` and `char path[PATH_MAX]`, the value is zero-initialised with `{}`, and `path[0] == '\0'` means "none". With no destructor, nothing has to be torn down or freed, and a late save still finds valid storage. The trade-off is two `PATH_MAX` arrays of thread-local storage per thread, which seems acceptable for a cache. I need `<climits>` for `PATH_MAX`.

Copying into fixed buffers brings in a length limit. A small helper copies a string only if it fits in `PATH_MAX`, including the terminator, and reports failure otherwise. When either the base or the folder path is too long, I clear `last.path`, so the cache is simply not used. The folder is still returned, and the save proceeds normally, just with a fresh walk next time. The base may already have been overwritten when the path copy fails, but the empty path guards against any reuse. The uid, `own_base`, device and inode are set only when both copies succeed. `Again` now opens `last.path` directly. The hit check compares the `std::string` base against the char array and tests `last.path[0]` in place of `empty()`.

A test should start a thread that saves and then exits, and confirm under the leak checker that nothing is reported. It should check that a second save on the same thread still takes the cached path and that a save during program exit still works. It should also cover a base or folder path at or beyond `PATH_MAX` characters: the save must succeed, and the next save must walk the path again. The sanitizer setup for the account-wrapping test harness is changing alongside this, and that probably needs a look when running these tests under ASan.